Some date and calendar builtins should receive array arguments whole, not have them broken up element by element. Nothing in the tests says which builtins take arrays whole. A regression in that behaviour would go unnoticed. The date and calendar tables need their expected set written down and checked.

The date tests check conversions and clock monotonicity, but none of them says which entries in date_builtins() and calendar_builtins() accept an array as a single value and which are applied per element. For TICK, DATE$, TIME$, NOW, CVDATE and DATE.UTC in the date table, and DATE.PARTS, EOMONTH and DATERANGE in the calendar table, getting this wrong would quietly change results for array inputs. So I want one test that names the expected set for each table. I'll use expect_array_awareness, the helper the OS facts tests use. Listing names explicitly is better than probing calls with sample arrays, because the list documents intent and catches additions as well as removals.

The helper probably compares the named set against every row in the table, so the list must be exact. A builtin left off would be asserted as not array-aware. That matters if other builtins in these tables are meant to broadcast. I still need to confirm how the helper treats names that don't exist in the table. The test should pin exactly this membership for both tables.